When `orvane demo` is given `--keep` with a directory, it writes its base vectors, queries, ground truth and one index file per index kind straight into that directory. Anything of the user's that already sits there under one of those names is silently overwritten. That is easy to do by accident, for example by pointing `--keep` at a working directory that holds real data. The demo should refuse before writing anything if any file it would produce already exists there, name the clashing path in the error, and tell the user to give an empty or new directory.

Today RunDemoKinds builds its paths inline: dir plus "/base.fvecs", "/queries.fvecs", "/truth.ivecs", and dir + "/" + row.kind + ".idx" for each index. RunDemo's --keep branch only calls create_directories and reports an IoError if that fails. After that the writes go ahead, and nothing looks at what the directory already holds. The temporary-directory branch does not have this problem, because that directory is fresh. The fault is only in --keep.

To check before writing, I need the exact set of names the run will produce, and it has to match the writer. So I'm pulling the three fixed names into constants and adding an IndexFileName(kind) helper. RunDemoKinds will build its paths from these, and a DemoFileNames() list will be made from the same pieces, so the check and the writer cannot drift apart. The index names come from schema::AllKindSchemas(), which is probably a superset of the kinds that actually run. That is the conservative choice, because it refuses on any kind's index name. The build output path also switches from row.kind to kind->Name(). That should be the same string, but I want to confirm that row.kind is set from kind->Name().

I considered refusing any non-empty directory instead. That is stricter than needed and would reject harmless leftovers, so I only check the names that would be written. The check uses symlink_status rather than status, so a dangling symlink at one of those names still counts as existing; writing through it could create a file somewhere else. The error code is AlreadyExists, and the message names the full path and suggests an empty or new directory. If symlink_status sets ec, exists() on the returned status is probably false, so an unreadable entry does not block the run. Any later write failure is still reported by the writers. The check runs after create_directories, so a brand-new directory passes trivially.

Tests should cover these cases. --keep on an empty directory succeeds and produces exactly the names DemoFileNames lists. A directory already holding, say, truth.ivecs fails, the failure names that path, and the file's content is untouched. A dangling symlink named like an index file also fails. The test should also confirm that nothing is written when the refusal happens.